The test that checks streams refuse folders and unwritable places also checks a read-only folder at its end. When the suite runs as root, that check skips the whole test. Root cannot be refused by permissions, so the check proves nothing there. The unwritable-folder case should be its own test and should run for every user, including root. It should also cover appending and the open state, not only writing.

Right now FoldersAndUnwritablePlacesDoNotOpen first checks folders and an unnamed tIOFS. Then it calls GTEST_SKIP when geteuid() is 0. If it does not skip, it makes a "locked" folder, chmods it to 0555 and expects mOpenForWrite to fail on a file inside it. So under root the test reports as skipped, even though the earlier assertions ran. The locked-folder case is never exercised under root, because the test skips before reaching it. I want that case in its own test, FolderThatCannotBeWrittenRefusesNewFiles, and the original test should keep only the unconditional checks.

Instead of skipping for root, I point the path at /proc. Creating a regular file there should fail even for root. For everyone else I keep the chmod 0555 folder inside tTestTempFolder. Whichever path is chosen, the test uses one tIOFS on "<folder>/file.txt". It asserts that mOpenForWrite and mOpenForAppend both return false and that mIsOpen stays false afterwards. That last check guards against a failed open leaving the stream half-open. One thing I infer but should confirm: /proc refuses the create on the platforms where CI runs.